The codebase's C++ formatting is inconsistent. Some short functions sit on a single line and others don't. Access specifiers aren't indented uniformly, and long calls run past the column limit. We want one consistent, tool-enforced style across the sources so diffs stay clean and reviews don't argue about layout.

In this text-conversion file, toCp1251, toEngineText and fromEngineText are written as one-line bodies. fromCp1251 just above them already spans several lines. The same mix appears elsewhere: inline helpers like fromPath, toPath and w1251, the statText helper, class access specifiers with no indentation in the tests, and long QAction and connect calls that run past the line limit. The cause is probably that the formatter config allows short functions on one line, or that files were formatted by hand. I'd rather settle the style once and reformat everything than patch each file by hand, so the rule holds going forward.

This is layout only. No body, signature or namespace changes meaning. The risk is in string literals that get split across lines. Adjacent literals concatenate, so the split test strings must keep the exact same characters, spaces included. The existing tests should still pass unchanged, and a formatting check in CI would pin the style down.